The IniFile tests overlap with the settings-file tests, and each overlap means two places to update and two failures for one fault. Today the IniFile suite checks three things the settings tests also check: a write into a folder that does not exist, numbers written under a comma locale, and the name and folder of the running program. The IniFile suite should keep only what is its own, such as refusing an empty key, reading held bytes and the manifest rows. Each behaviour should then be tested in one place, and the other place should say where that is.

The IniFile test file mixes IniFile's own checks with several that belong to higher layers. `RefusedWriteIsReported` does two jobs in one test. It builds an IniFile under "no-such-folder/sgry.ini" and expects `PutString` to fail, and it also expects an all-blank key to be refused. `NumberFormsAreWrittenIndependentlyOfTheLocale` switches to de_DE.UTF-8, writes an int, a long, two bools and two floats, and compares the exact bytes. `ExePathTest` checks that `ExeFilePath` ends in "test_platform" and that `ExeFolder` is that path up to and including its last slash.

Each of these is also covered elsewhere, or is about to be. The settings test `RefusedWriteIsReportedAndHarmless` already saves to a missing location and expects `SaveSettings` to return false. That path runs through IniFile, so a second missing-folder test here adds nothing. The settings tests are gaining coverage of where the file goes when the program's own folder cannot be written, which probably exercises the executable's folder. I still need to confirm that before I drop `ExePathTest` and the ExePath include. The locale-independent number forms now have a home in the settings suite, and the new platform Format tests check `IgnoresACommaLocale` at the formatting layer. I need to check that the settings suite really writes under a comma locale before I point to it.

I could leave the duplicates alone, but then one regression in, say, float formatting fails in three suites and hides where the fault is. Folding everything into the manifest-driven test is another option, but that test already saves and restores the locale for its own rows. Adding the comma-locale bytes there would muddle what ini.tsv describes. The better split is to keep IniFile tests about the file format and point to the other suite in a one-line comment.

The empty-key check is the one piece that is truly IniFile's own. It does not depend on the missing folder, so I keep it as a one-line `EmptyKeyIsRefused` test: `Open().PutString("  ", "v")` must be false. A comment above it says that unwritable files are SettingsFileTest's. Beside the manifest test, I add a comment saying the comma-locale forms live in SettingsFileTest. `ReadOnlyFileRefusesAChangeButNotAnUnchangedValue` stays, because it pins down an IniFile-specific rule: an unchanged value is not rewritten on a read-only file.

After this, the file should no longer include "platform/ExePath.h". The `<clocale>` use probably stays, since the manifest test still calls `setlocale`. I need to confirm the build still lists this test binary and that nothing else here relied on the ExePath include. The remaining IniFile tests should pin down four things: an empty key is refused, held bytes are reused until they change, the read-only rule holds, and the manifest rows read and write as listed.